Game announcements currently go out only as changes to the board's description. A screen reader voices that only for the focused control, and only once per wording. Announcements should reach the listener whatever control has the keyboard. A repeated sentence should be spoken again as fresh news.

Today Announcer::announce sets the board's accessible description when the text differs. When the text is the same, it fires a DescriptionChanged event by hand so the repeat still counts. Either way, the sentence rides on a property of the board. A screen reader like Orca speaks that property only for the control with focus, so anything said while focus is elsewhere is probably lost. The manual re-emit for identical text is a workaround that hints the model is wrong. I'll hand each sentence to a SpokenNews object owned by the board instead. It shows a notification that is spoken on appearance, and every call is its own notification, so repeats need no special case. I create it lazily on the first announcement and keep it in news_, forward-declared in the header.

The header comment needs updating to the new mechanism. The setup panel's Začíná description goes too, since it duplicates the frame's name and would be read twice. In the test, the listener's hear handler should stop watching DescriptionChanged. It should catch ObjectShow events of Notification-role widgets under the board and record their Name. The test should also pin down that an identical sentence twice is heard twice.